Writing scan output with -o to a device like /dev/null or to a named pipe doesn't work today. The tool tries to replace that path with a regular file instead of writing into it. A symlink given as the output also gets replaced rather than its target being updated. Devices and pipes should be written in place. A link should keep pointing at its file, and that file should get the new rows. The replaced file should also keep its permissions.

Right now RecordOutput::open sends every non-stdout path to one of two places. With --append it goes to OpenForAppending. Otherwise it goes to CreateFileBeside, which makes a temporary ".part" file beside the path, and finish later calls MoveIntoPlace onto choice_.path. That treats /dev/null, a FIFO or a console as a file to swap out. It also renames over a symlink, which replaces the link itself. The new file gets 0666 less the umask whatever mode the old file had.

I'll add a check first, declared in this header: if the path exists and is neither a regular file nor a directory, open it for writing directly. On Windows the check is GetFileType not being FILE_TYPE_DISK. It returns -1 with errno 0 for "a file, or missing", so the caller can tell that apart from a real open failure.

For files, I resolve a symlink to its target and remember it, so both the temp creation and MoveIntoPlace work on the target. A dangling link has no target, so it falls back to the path, and the link itself gets replaced. CreateFileBeside should copy the old file's mode with fchmod.

Tests should show two things. A FIFO stays a FIFO and a reader on it receives all the rows. A link stays a link while its target holds the new rows.